When text is pasted into the editor from a terminal, it arrives as ordinary keystrokes and is handled like typing. The editor should tell the terminal to mark pastes while it runs, and always turn that marking back off on exit, including after a fatal error. Otherwise the user's shell is left in a confused state.

Right now initterminal sets up colours, clears the screen and sends the termcap keypad string. exitterminal undoes the mouse and colour state. Nothing asks the terminal for bracketed paste, so pasted input can't be told apart from typed input. I'll call the new pastemode(1) from terminal/paste.h right after clearscreen in initterminal, and pastemode(0) in exitterminal next to the setmouse(0) teardown. The fatal path goes through termDoExit and skips exitterminal. If the mode is left on there, the shell receives stray markers around every paste. So termDoExit also turns it off before closing termout, but only when termout is open and ttygone is false, since writing to a dead tty is pointless. On a normal exit pastemode(0) then runs twice, which should be harmless.

The paste-recording code also changes. It now takes the start column from curpos() instead of curoff + col. That needs a look to confirm the two agree. A test should check that the enable sequence goes out once at startup, and that the disable goes out on both a normal and a fatal exit. It should also check that nothing is written once ttygone is set.